The AGI client library can only start a session on the process's stdin and stdout. A server that handles several calls, one connection and thread per call, has no way to run a session on a connection's own streams. It needs that, and it needs sessions on different threads to be able to start at the same time.

Today AGITool_Init sets tool->in and tool->out to stdin and stdout and reads the environment block with fgets from stdin until the empty line or end of stream. It then adds default settings such as tmpdir and festival_text2wave. That ties every session to the process-wide streams, so a FastAGI-style dispatcher that gives each call a thread and its own connection cannot use it. I will move the body into a variant that takes the input and output streams as arguments. The environment is read from the given input, the two streams are recorded, and AGITool_Init becomes a one-line call passing stdin and stdout. That keeps existing AGI programs unchanged.

I prefer this to having callers redirect stdin, which would race between threads. The two arguments may be one read-write stream, and the session still never closes them. The header needs the new declaration and comments. A test should feed an environment block through a memory or pipe stream and check that agi_vars is filled and reading stops at the blank line. It should also check that commands go to out and that stdin is never touched.